With vertical sync on, the paddle lags a refresh behind the mouse. A present between frames would wait for the next blank and hold the game back, so moves made while a frame is drawn only show in the frame after. The window should show what follows the pointer where the pointer is now, even just before a frame is presented. That early picture must be exactly what the game's next frame draws for that pointer position, with anything drawn after it still on top. It must also leave nothing behind once the pointer moves on, so recordings and replays stay unaffected.

Today `show_following_at` draws the last frame again with the pointer's things moved to (x, y) and presents it at once. That is fine between frames without vertical sync. With vsync, that present waits for a blank and costs the game a refresh. The fix is to let the frame's own present carry the move. So the redraw has to be something I can call without presenting. I'm splitting it into `draw_following_at`, which only draws, and `show_following_at`, which draws and presents. The present path can then call the draw shortly before the blank, and also take moves that arrived while the frame was being drawn.

That only works if the early picture is the very picture the frame would have drawn with the pointer there. If it differs by even a pixel, the window flickers between two pictures. Worse, a replay would no longer match what the player saw. I'm not adding a second drawing path inside the frame, such as re-running the game's draw for the new pointer position. That would need the game's logic at present time, and frames, records and replays are meant never to see any of this. Reusing the recorded following ops and redrawing only the rows they touch keeps it inside the display layer.

The drawing test should pin that equality directly. The following ops should use the hard cases:
- a sprite with colour variation across it, so a misplaced copy cannot match by accident;
- a mid handle;
- 0.75 alpha, so blending over the background matters;
- a clamp range through `PointerFollow` min_x and max_x;
- a ball drawn after `end_following_pointer` that overlaps the paddle, which must stay on top of the redrawn paddle.

The test draws a frame at 300, then calls draw_following_at(423) and captures the picture. It draws a real frame at 423, captures again, and expects the two to be equal.

The second half covers trails. I draw early at 760, which should be held at max_x, and then a normal frame at 423. The result must equal the earlier 423 frame. The frame after an early draw must not keep any of the early paddle, including the clamped one.

Capturing needs care. Reading the screen through the usual path would probably draw first what a read draws, which hides exactly what I want to see. So the test needs a helper that reads the current picture as it stands. It reads the canvas rows through `canvas_view` when there is a canvas, and uses `SDL_RenderReadPixels` otherwise. That means including the internal display header in the test, plus the input header for `move_mouse` and `mouse_x`. The desktop test for the GPU renderer separately tolerates rounding, since only software is exact.